The test helper `Replace` spells out the whole page-replacement sequence by hand: open the folder, create the page, write, then either commit or seal, sync the volume and place. Other tests probably need the same sequence, and copies can drift apart. One shared, reusable way to do it is wanted.

Today `Replace` opens the folder through `SystemFileSystem(calls).OpenFolder`, creates a page, writes the text, and then chains result checks. When not sealed it calls `Commit`. When sealed it calls `Seal`, `SyncVolume` and `Place`, stopping at the first failure. `FailureOf` turns the final result into a message, or "" when there is none. None of this is specific to this file. Other test files that write pages through a file system likely repeat it. I want a single helper in the `testing` namespace that takes a file system, folder, name, text and sealed flag and returns a `Result<>`. `Replace` then shrinks to a call to `FailureOf` on that helper.

The helper has to keep the exact order and the short-circuit on the first error. It also has to keep the difference between commit and seal-sync-place, so that failure-injection tests through `SystemCalls` still see the same system calls. The helper probably takes a file-system reference rather than building one itself, so that other file-system implementations can use it too. The existing tests around `Replace` should keep passing unchanged, including the sealed path and cases where a call fails partway through.